Reading .xlsx files has three problems. Day numbers stored with 15 significant digits, which is how spreadsheet programs usually store them, come back with stray microseconds instead of the whole second or millisecond that was meant. Texts that only look like `_xHHHH_` escapes, such as "_x0041_", do not always come back as written, so our own writer has to refuse them. And there is no bound on XML nesting, on the size of one tag or text, or on the length of a cell's text. Dates and texts should read back exactly, and oversized input should be refused with a clear reason.

I start with dates. A day number such as 45306.0052083333 is 00:07:30 rounded to 15 significant digits, but the reader probably converts it exactly and reports a fraction of a second. The fix is to snap a serial to the nearest whole second, or else the nearest millisecond, when it lies within the precision 15 digits can hold at that magnitude. That precision depends on the size of the number, so the rule has to scale with it: near the last day, 2958465.99998843 must still give 9999-12-31 23:59:59. A value clearly farther away than that precision must be kept. So 45306.00520834 stays 00:07:30.000576, and a lone microsecond stays a microsecond. I want openpyxl to produce such numbers as well, so I test against files another tool wrote.

Next, escapes. The xlsx writer tests currently expect "_x0041_" to be refused because it "does not read back", which means the reader decodes escapes in inline strings too. By the format's conventions, escapes belong in the shared-string table and in formula results. Inline strings hold their text literally. So I decode only in those two places and leave inline text untouched. Then the writer no longer needs that refusal. The test writes each escape-like text both with our writer and with openpyxl, next to a plain cell, and expects it back unchanged. I also pair control characters, which the writer's library escapes, with escape-like text, because that is where a mix-up would show. For shared strings, I use the `_x005F_` forms other programs write. The awkward case is "_x005F_x0041_": both of its underscores that come before an x must be escaped, because the middle one also starts "_x0041_". The same bytes placed inline in the same row must read back literally.

Cell text length gets a shared limit, which I plan to keep in a common limits header so that CSV, xls, paste and this reader agree. Decoded text longer than that is refused. The check on raw input is subtler. An escape takes seven bytes per character, so a shared string seven times the limit, made entirely of `_x000D_`, still fits and must be accepted. A raw value longer than seven times the limit can be refused while reading, with the part and the line in the message. Shorter values are refused after decoding, naming the cell: a formula result of limit x's plus `_x000D_` is 32768 characters. An integer of limit+1 digits is refused the same way.

For XML structure, I cap nesting at 256. Three hundred nested elements are refused, and so are a million unclosed `<x>`. Two hundred fifty extra elements inside a cell, 254 deep in all, still read. I also cap a single text, tag or comment at 1048576 bytes. That check must run on the raw bytes before the stream reader collects the token, otherwise the memory has already been used.

For that I plan a small byte scanner, `XmlTokenGuard`, fed the same chunks as the parser. It has to treat the whole of a comment, a CDATA section, a processing instruction, and a quoted attribute value (single or double quotes) as one token, even when they contain `>` or markup, so "hiding" a large body inside one of them does not help.

I test the scanner directly with a 16-byte cap. Tokens of exactly 16 bytes pass and 17 fail, many short tokens pass, and every case must give the same answer whether the input is fed whole or byte by byte, since a device may split data anywhere. The end-to-end cases assert the refusal messages. The CSV round-trip test also needs updating so it expects the same cell limit.